Every new store runs its set-up step by calling the core's `_set_class` through normal Python method dispatch: the factory, reprint and inherit values, plus the strict mark when strict. When the class is still in the state bind() left it, that call only writes a few entries into an empty instance dict, yet every construction pays the full dispatch cost. Construction should be faster in that common case, with no change in behaviour.

Today `set_up` looks up `names().set_class` through `call_store_method` and calls it with factory, reprint and inherit. For a strict store it then does more, probably through another call, to record the strict mark. For the exact public class, unmodified since bind(), `_set_class` does nothing beyond four item assignments into a dict that is still empty. So I can write those items myself. That needs three guards: `Py_TYPE(self)` is `state.public_cls` itself, not a subclass, and `class_is_pristine()` confirms nobody has replaced methods or hooks. The dict from `PyObject_GenericGetDict` must also be an exact dict and empty. If any guard fails, the helper returns false without touching anything, and `set_up` falls back to the existing call.

`class_is_pristine` sits in the anonymous namespace today. I need to move it out so the header can declare it next to the new helper. I am reusing the interned `i_c_u`, `g_n_r`, `g_n_i` and `g_n_s` names and writing `Py_True` or `Py_False` for strictness. A test should check that a plain and a strict store end up with the same dict contents as before. It should also check that a subclass, a class with a patched `_set_class`, and a store whose dict is already non-empty all still go through the method call.